The studio's snapshot store is more fragile than it needs to be. Its slots may be empty, and its lookup may come back with nothing. Yet every caller dereferences the result without checking it. On top of that, the studio keeps a path for tearing down and rebuilding the renderer, demo and overlay text after construction, which keeps settings around only for that purpose.

I want the studio to build its demo once, when it is constructed. Every snapshot interval from 0 should then hold a snapshot, so that seeking back or jumping to a scene always has a snapshot to restore.

Today the constructor stores `samples` and `lowQuality` and calls `build()`. That function resets `text`, `demo` and `renderer`, clears the material registry, makes new ones and clears `shaderErrors`. The constructor then sizes `snapshots`, a vector of optional `Kept`, to `DemoClock::length / snapshotInterval + 1`. It plays the whole demo through `skipTo` with `keepSnapshot` as the callback. `keepSnapshot` drops any frame off the interval grid or whose slot is already filled. `snapshotBefore` walks down from the slot for `time` and returns a pointer to the first filled slot whose scene index is at most `beforeScene`, or nullptr. `land` and `landOnScene` both dereference that pointer straight away, so the nullptr case is a crash waiting to happen rather than a handled outcome.

The optionals and the "already filled" guard only pay for themselves if the demo can be rebuilt, or snapshots can arrive out of order or twice. If construction is the only time the demo is made, neither happens. One full in-order pass fills every interval exactly once. I'd rather make that the invariant than keep defending against its absence.

So the renderer and demo move into the initializer list. Their declaration order in the header, `renderer` before `demo`, makes `renderer.get()` valid when `Demo` is constructed. The glyph atlas and `OverlayText` are built in the constructor body. `samples` and `lowQuality` then have no reader and leave the class, along with `build()` and the `<optional>` include. `snapshots` becomes a plain vector that `keepSnapshot` appends to whenever the frame lands on the interval grid. The pre-sizing goes away.

`snapshotBefore` returns a reference. It starts at the same clamped index and steps down while the snapshot's scene index exceeds `beforeScene`. That loop relies on two facts. First, snapshot k really was taken at k intervals, which holds only if `skipTo` calls back once per frame, in order, with no gaps. That still needs a check against `skipTo`, because a repeated frame would now add a duplicate and shift every later index. Second, snapshot 0 has a scene index no greater than any `beforeScene` passed in. `landOnScene` handles index 0 itself and passes `index - 1` otherwise, and the default is `Demo::numScenes`. So the loop stops at 0 as long as the first snapshot's scene index is at most 0, which is what "came before any scene finished" should mean. A time past the end is clamped to the last snapshot, as before.

Anything else that called `build()` has to go, probably a reload path, because the declaration disappears. Whatever relied on it clearing `shaderErrors` or calling `clearMaterialRegistry` needs a look to see whether it still needs that, or whether it was only there for rebuilding. Dropping the registry clear at construction should be harmless if no demo exists yet at that point, but I'd confirm that. The callers switch from `*snapshotBefore(...)` to the reference, and `restore(*snapshots[0])` becomes `restore(snapshots.front())`.

A test should pin down that after construction the snapshot count matches the number of interval points across `DemoClock::length`. It should check that each snapshot's `frameTime` is its index times `snapshotInterval`, within `DemoClock::rounding`. It should check that `snapshotBefore` returns the right snapshot for times past the end, for times exactly on an interval, and for each `beforeScene` from 0 up. Finally, it should check that landing back in time and landing on every scene, including the first, restore a snapshot and draw the same frame as playing straight through.